The benchmark that compares exiftran with veyra reports only the best wall-clock time per tool and the resulting speed ratios. On a shared, busy machine every wall time stretches, so the printed figures can mislead. The report should show how loaded the machine was, plus a per-photo processor-time figure for each tool that load disturbs much less.

Right now the summary prints "best of N rounds", then each tool's best RunFigures, then the speedup ratios computed from m_seconds. That wall time depends on whatever else the machine is running. A slow round tells me nothing unless I know whether something else was competing for the CPUs. RunFigures already holds m_userSeconds and m_systemSeconds, so I can add the two for each tool and divide by photos to get processor milliseconds per photo. I print that for exiftran, veyra with the given jobs count, and veyra with one job. Next to the header I print the one-minute load average from getloadavg, which needs <cstdlib>.

I report the load next to the times rather than trying to correct the wall times for it, because there is no sound way to scale wall time by load. I read the load at the end of the runs, so the header has to say "at the end". Otherwise it looks like it describes the whole benchmark. If getloadavg fails, the zero I initialise it with is printed, which is acceptable. User plus system time also counts any extra work done to run jobs in parallel, so the jobs and one-job figures can honestly differ. The exit codes stay the same.